The properties dialog picks between file and archive-entry display using the bare strings "F" and "Z". Any other string, such as a typo, silently counts as file mode. The mode should be a fixed, compiler-checked choice so that callers and tests cannot pass a meaningless tag.

Today InfoForm keeps its mode in a QString, tag_, that starts as "F". setMode treats anything that is not "Z" as a file. It sets the file captions, or the archive-entry captions, from that comparison, and the file's check boxes show only in file mode. setValues retitles the window with the entry's name only when the tag is "Z". showForm and the two Show… entry points pass the literals through. So nothing stops a wrong tag, and a typo just quietly falls into file mode.

I'll replace the string with a scoped enum holding File and ArchiveEntry, nested in InfoForm. setMode, mode(), the member and its default, and showForm's parameter all take the enum. Other parts of the project seem to be moving single-letter codes to enums the same way, so this form should follow. The archive-mode test needs to set and compare the enum instead of "Z". It should still pin down the entry-name title, the hidden Apply button, and the entry value.